When the program runs as root, it hands a file of root's (the registry store with its -wal and -shm companions, or the updates settings file) to the folder's owner if it finds one in a user's folder. That handover should stop. Root's work in a user's folder has only the user's rights. A leftover file of root's there should keep its owner, mode and content. Reads of it and writes in place should be refused.

Before opening the store, the registry code calls giveRootFileToFolderOwner on the path with each of the suffixes "", "-wal" and "-shm". It then checks each name with openFile(…, FO_READ), so that a FIFO, a device or a folder makes it refuse the store. The updates config does the same handover in both read() and write(). That handover makes root's run change the owner of files in a folder the user controls. This is the very kind of act the rest of the code now avoids by working with the user's rights there. I'm dropping the handover loop completely rather than narrowing it. A leftover of root's simply gets refused, in the same way as any file the user cannot open.

The probe keeps its shape but calls openRegularFile with O_RDONLY, in line with how the other callers now pass open(2) flags in place of FO_* modes. The result check stays the same: kErrNotAFile or -EISDIR sets t_storeRefusal. I still need to check what the store does when a leftover gives -EACCES. A test has to pin down several things for every writer. The file stays root's with mode 0600 and its content, its second name is untouched, and a whole-file replace takes the name as a new file of the user's.